Decoding a large GIF frame copies its compressed bytes over and over. Each read-ahead chunk is appended to a growing buffer, and the buffer is copied again when the codes are handed over and trimmed. Frames whose codes are never kept pay for this too. Keeping a frame's codes should cost a single copy of exactly the bytes the frame consumed.

Today `Decode` builds its `TDataSource` with `keep` set, so every `Fill` appends the whole used-up chunk to `m_Consumed`. The vector grows by reallocation as chunks double. `TakeConsumed` then appends the current chunk's consumed part, and `shrink_to_fit` copies once more. The appending in `Fill` happens before we even check `decoded->Held` and `ConsumedCount()`, so frames that end up not kept still pay for it. My fix is to record the start position `m_Start` and derive `ConsumedCount()` from `Position() - m_Start`. After `Release`, `ReadConsumed` reads that span again from the stream into a vector sized once. It then puts the stream back where it was. Re-reading costs two seeks and a read, but only for frames we keep.

There are a few edge cases. If everything came from the first chunk, `m_Next` equals the count, so I copy straight from `m_Bytes` with no stream access. A short read shrinks the vector to what was actually read. `Release` must come before `ReadConsumed`. Whether a later `Release` or the destructor still behaves correctly probably needs a look. Tests should cover three things: codes from a frame spanning several chunks must match the stream bytes, a single-chunk frame must also match, and the stream must stay positioned just after the frame data.